The storage schema constants sit in a top-level namespace of their own rather than under the storage layer that owns them. They also carry names copied from the legacy database: the subject table is `IDE`, and fields are named `FName`, `Mahroom`, `Taf` and `Takmilkonandeh`. Anyone reading a test or a caller has to know the old Persian-derived abbreviations to see which table or column is meant. The schema should live under the store namespace and use descriptive English names, such as a subject table and first-name and informant fields. The stored column names must not change, and every test should read clearly with the new names.

This file is a UI test for the subject lookup window. It aliases `f` and `t` to `vorp::schema::field` and `vorp::schema::table`. It uses `t::IDE` wherever it means the subjects table: in `register5` to set group "B", in the deletion tests to count rows per code, and in the loops that check the subject, answer and activity tables together. It also reads `f::FName` to confirm the surviving row's first name. Once the schema moves under `vorp::store::schema` and the constants get descriptive names, none of this compiles.

The cause is the rename of the schema. The namespace now nests under `store`, `table::IDE` becomes `table::Subject`, and `field::FName` becomes `field::FirstName`. The constants this file uses that keep their names, `Group`, `Answer` and `Activity`, need no change. I can see that `Mahroom`, `Taf` and `Takmilkonandeh` become `RawAD`, `SyndromeInterpretation` and `Informant` elsewhere, but this file doesn't use them. I assume the string values behind the constants stay the same, so the SQL and the stored data don't change. Only the C++ spelling does. That is the point of renaming constants rather than columns, but I still need to look at the schema header itself to confirm it.

I could add temporary aliases in the old `vorp::schema` namespace so tests compile unchanged. That would leave two spellings for the same thing and defeat the readability goal. So I update each caller directly. Keeping the short `f` and `t` aliases here means only the two alias lines and the use sites change. The test bodies keep their shape.

The other callers need the same treatment. These include the administration store tests, the workbook CLI test, which also switches to a shared `vorp::t` helper from `base/Texts.h` in place of its local UTF-8 helper, and the journey test. Places that spell out `schema::file::Subjects` or `schema::table::Administration` fully qualified now need `store::` in front. I should also search the production code for any remaining `vorp::schema` or `IDE` references. The fixture helper `ideRow` keeps its name, as other files still call it. Only the field it is read with changes.

No behaviour changes in this file, so the existing assertions are the test. Deleting code "12" must still leave zero subject rows. A cancelled delete must keep one row in each of the three tables. Deleting a duplicate code must remove only the first row and keep the second row's first name "دوم". A simulated write failure must leave the rows intact. If these pass with the new names, the rename has preserved the column strings.